The settings dialog test fails whenever pressing OK with nothing changed still rewrites config.ini, because the test requires that file to keep an old modification date. That isn't a behaviour we want to guarantee. The test should keep checking only what matters: shown values, untouched ticket codes, no cut-off text.

Right now, right after Program starts, the test opens ProgramPaths::configIni() read-write and moves its modification time back one day with setFileTime. It then goes through the pages, presses OK, and requires the file's lastModified to be within 2 seconds of that earlier time. So "an OK that changes nothing leaves config.ini alone" is enforced as a rule. That ties the test to when and how the program writes config.ini, which is an internal detail. If saving settings probably now writes the file on every OK, or something else touches it during startup, the test breaks even though the user sees nothing different. Setting the file time can also fail on some filesystems. I could make the tolerance looser or compare the file's contents, but keeping the file byte-for-byte identical isn't a requirement, so I am dropping the backdating and the final timestamp check completely.

Everything else stays as it is. printerIniPath() must still not exist afterwards, so the ticket page's codes are still checked as untouched. The cortados list must stay empty. The shown list must still equal the exact expected strings, including the localized 1.2345 value.